Rizi.QueryHTTPS holds the caller until the HTTP exchange finishes or its whole timeout runs out, and nothing can stop it sooner. That matters now that the query is meant to run away from its Lua state as a job that can be cancelled. Today a cancel has no effect on a request already in flight, so shutdown or an abandoned query still waits for the full deadline. A cancel should end the in-flight HEAD or GET promptly, and the caller should get the message "cancelled" rather than a timeout or network error.

In the libcurl backend, HttpDateRequest sets up the handle with header, write and error-buffer callbacks and then runs the transfer. Only the timeout bounds it, and nothing stops it from outside. FailureOf maps CURLcode values to HttpFailure, but no code there means "the caller stopped it". The WinHTTP side has the same gap, because it waits on shared->done for whatever time is left.

The natural hook for libcurl is the transfer-info callback. I will take an optional pointer to a std::atomic<bool> and give it a default of nullptr, so existing callers keep compiling. When the pointer is non-null, I install a small Progress function through CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA and clear CURLOPT_NOPROGRESS. Progress returns nonzero once the flag is set. libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK, which I map to a new HttpFailure::Cancelled. When there is no flag, I leave progress reporting off so the default path keeps its current options. I prefer this over shrinking the timeout or polling from another thread, because libcurl calls the callback at least once a second even during resolve or the handshake.

The header gains the enum value and an <atomic> include. The WinHTTP implementation needs the same signature and should wait in short slices so it can check the flag. QueryHttpsSource has to pass the flag to both the HEAD call and the GET call, and turn Cancelled into the plain "cancelled" message. A test should set the flag during a slow exchange and check that the call returns Cancelled well before timeout_ms. A second test should check that a null flag behaves exactly as before.